The stalled-streams test relies on needle movement alone to push each frame far past a stalled stream's queue. As frames shrink to carry only what changed, that load may no longer overflow the queue. The test should still reliably overflow it, so dropping stays exercised.

Today the test opens stalled event connections and posts swinging values for variables 74, 84, 5 and 390 for about ten seconds. Its comment assumes each frame sends tens of kilobytes to every stream. The serving side is moving toward messages that carry only the changed pixels, so moving needles alone probably no longer produce that much. A stalled stream might then never fill its queue, and the test would stop checking that such streams get dropped while the panel carries on.

I want a change that repaints the whole picture, not just bigger needle swings. Switching night on and off does that. So every 20 steps I post to /api/night, alternating between on and off on a 40-step cycle, and assert a 204 as for the variables. Toggling only every 20 steps keeps most frames as ordinary motion. The end of the test, where each stalled connection is read to see that its stream ended after its buffered bytes, stays as it is. The comment needs rewording to match.